Before printing, the postal-code check warns about records whose codes do not fill the boxes or cannot produce a customer barcode. It says nothing when a barcode region of the template is too small to hold a barcode at 8 points, so such a print goes out with unreadable barcodes. The same warning should flag those regions.

Right now a Problem describes one record. It carries the record, a flag `barcode` with a `reason` when no customer barcode can be made for that record, and `problems(doc)` returns these in print order. A barcode region in the template that is too small fails for every record, so it is a template issue, not a record issue, and the current structure has no way to express it. Rather than adding a separate check and a second dialog, I'll extend Problem with a `region` index. It holds the region's index among the template's regions, or -1 when the problem belongs to a record. For a region problem, `record` is -1. `problems()` will list region problems first, ahead of record problems.

Other code that reads Problem probably assumes `record` is a valid index, so each caller still needs a look. `describe()` needs wording for a region. `recordCount()` must skip region entries, because they are not records. Tests should cover these points: an undersized region yields one entry with record -1 that comes first, `recordCount` excludes it, and a region large enough for an 8-point barcode produces nothing.